Typing a search today always runs it against whatever entries happen to be ticked in the catalogue tree, so searching a single site means unticking everything else by hand first. Users want to start the search text with an entry's keyword, followed by the actual query, to search only that entry. Searches typed into the box should also be remembered. Clearing browsing data should forget those remembered searches too, so that the privacy action covers everything the program keeps about past searches.

Right now btnGoClick builds a TSearchRunContext and passes txtFind->text() straight to RunSearch. The tree's check states decide which entries run. ClearBrowsingData1Click asks one question and then, if the web profile exists, clears cookies, cache and history. Nothing about past searches is involved.

In the click handler I split the typed text into a leading keyword and the rest. A match only counts when the keyword resolves to a node in trvMain, and probably only when some text follows it, which is for the splitting helper to decide. When it matches, I tick only that node, pass the remainder to RunSearch, and write the remainder back into txtFind so the box shows what was actually searched. If the first word is not a keyword, the text passes through unchanged and the current ticks stay as they are.

I remember the original typed text, not the shortened one, so recalling it later re-targets the same entry. I call RememberSearch after RunSearch inside the Guarded block. That means a search that throws is probably not remembered, and that seems acceptable. The keyword split, the node lookup, the tick-only helper and the history store belong in their own units, which still need writing or checking. For clearing, I widen the prompt text and clear m_searchHistory even when there is no m_webProfile, so the early return for a missing profile comes after the history is cleared.

Tests should pin down several cases. A keyword followed by text ticks exactly one node and searches the remainder. An unknown first word leaves both the text and the ticks untouched. A bare keyword with nothing after it is not treated as a target. Clearing empties the history even without a web profile.